The component and control classes carry members that the application itself does not need: name lookup and index-in-owner on components, the owner getter, the parent-colour getter, and a parent-font switch that in practice only ever follows the parent. Tests lean on some of them, so the production API is shaped by test needs. I want these classes to expose only what the program uses, with any test-only lookups living in test support. Controls must keep taking their parent's font.

Today TComponent offers Owner(), ComponentIndex() and FindComponent(). As far as I can tell, their callers are layout and scaling tests that look controls up by name and compare their order in the owner. TControl also has ParentColor(), SetParentFont() and a parentFont_ flag that defaults to true. SetParent copies the parent's font only while that flag is set. Probably nothing ever turns the flag off, but I still need to search every SetParentFont call before I drop it. If the flag always stays true, keeping it only adds a dead branch. So SetParent will copy the parent's font every time, and I'll say so in a comment there. Any SetParentFont(true) call that relies on copying the font later, after the parent has changed its own font, has to be checked by hand.

The lookups move to a test-support helper, vtest::FindComponent, written over ComponentCount and Components. A helper is better than a free function in the library, because the tests only need a read-only walk of the owner's list. The ComponentIndex ordering check becomes a check on position in the shared parent's Controls list. That list is a different one, the z-order rather than the ownership order, which is what the test actually means. The test should also assert that both panels share a parent. The Click comment should no longer single out tests as callers. The same trimming applies to the canvas and bitmap text helpers used only by tests.